When a path points at a socket, opening it fails and the error reads only "Cannot open <path>: <errno text>". That message hides the real issue, which is that the path is not a regular file. The error should name the kind of file, the same way other non-regular files are reported, so users see why it was rejected.

OpenRegular calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. If that fails, it reports "Cannot open " plus the path and strerror(errno). Things like FIFOs or devices open fine and probably reach the later fstat-based check that rejects non-regular files with a message naming the kind. A socket never gets that far because open itself fails, so the user sees a bare errno string. I can't rely on fstat at this point because there is no descriptor. So on failure I save errno, then call ProbeFile on the path. If the probe reports a kind other than Missing, Regular or Directory, I use NotRegularMessage(path, probe.kind) so the wording matches the other non-regular cases. Otherwise I keep the old errno message.

Saving errno first matters, since ProbeFile may overwrite it. Missing and permission failures on ordinary files should keep the errno text. I should check that ProbeFile reports sockets as a distinct kind and does not follow anything unexpectedly. A test should create a Unix socket, try to open it, and expect the kind message. Another test should confirm that a nonexistent path still gives the "Cannot open" errno message.